A reader of a single move, such as someone entering one move for a piece, currently has to ask the position for every legal move of the side to move and then filter that list down to the piece they care about. That is wasteful, and it invites every caller to write its own filtering. The position should be able to answer the narrower question directly: given a square, it lists the legal moves of the piece standing there, in the same order the full list uses. It returns nothing when the square holds no piece of the side to move. The full list must stay exactly as it is.

Today `Position::合法手()` copies the board and walks every square. For each piece owned by `side_` it tries all 81 destinations through `移動チェック` with a first-step context built from `recapture_`. A Nue King (`鵺王`) pushes the plain move. For an adjacent step it then also collects second steps via `addSecondSteps` on a `BoardTrial`. Other pieces push a promoted variant when `調査_駒成` allows it, and the unpromoted move unless `移動後チェック` says it is not allowed. The per-square work sits inside the double loop, so there is no way to ask for one piece's moves without running the whole thing.

I want to lift that body out into a private `addMovesFrom(Board&, x, y, out)` and have the full list call it for each square in the same x-then-y order. A new public overload `合法手(int x, int y)` copies the board and calls it for just that square. Copying the logic into the overload would be the obvious shortcut, but the two lists must agree move for move, including the Nue King's second steps and the promotion pairs, so sharing one routine is the only way that stays true. Filtering the full list inside the overload would keep the cost I am trying to avoid. The board copy stays per call, because the guard test lifts pieces temporarily and the method is const. The `MoveContext` now gets built per square instead of once. That is cheap, and it does not change behaviour.

For edge cases: a square off the board has to return empty before it indexes the board, so the overload checks `onBoard` first. An empty square or an opponent's piece falls out at the `owns(side_, p)` check. The header comment should state the ordering promise and the empty result. The declaration of `addMovesFrom` goes in the private section next to `step`. Around the same time the self-play code's local `playMove` is becoming a shared `control::手を指す`, so a single move can be played from anywhere. That is separate from this file, but it probably serves the same reader of one move.

A test should pin down three things. For every square of a few positions, the per-square list equals the full list filtered by `fromX`/`fromY`, in the same order. Squares that are empty, hold an opponent's piece, or lie off the board give an empty result. A Nue King's moves, including its second steps, and an optional promotion both appear through the new query. The existing test that the human-first position gives the lower side 30 moves should still pass unchanged.